A stored pw= value that parses as Argon2id is checked as a hash whenever it stays within fixed caps far above the parameters our own hashes use. Such a value is easy to plant: on a site that keeps passwords in the clear, a member can register text like this as a password, and anyone who can write the members directory can edit a record. Every later check of that ID then costs whatever the value asks. A stored hash should cost no more than one this program writes. Anything costlier, or any value that looks like a hash but is not checked as one, should be treated as a password in the clear, and the admin check should report it.

Today ParseArgon2id accepts up to 256 × 1024 KiB of memory and 16 passes, and it bounds memory times passes at 4 × 256 × 1024 KiB. Those limits are far above the kMemoryKiB and kPasses we write with. Whoever plants a value decides how much work each check of that ID does, with any posted password. The fix is to tie the bounds to our own figures. kMaxMemoryKiB becomes kMemoryKiB, and kMaxWorkKiB becomes kMemoryKiB * kPasses. kMaxPasses stays at 16. I am tempted to drop the pass cap and rely on the work bound, but I keep it so the product stays small. The work bound is what actually limits time, so a value with less memory and more passes is still accepted as long as the product fits.

A value that fails these bounds already falls through to being compared as a password in the clear. I want the comment above the constants to say that plainly, with both ways a value can be planted. The PasswordMatches header comment quotes "256 MiB, 16 passes", so it has to change as well. I also want a predicate that the admin check can call: IsHash and not IsPasswordHash. That is a value that starts like an Argon2 hash but is damaged, of another form, or costlier than ours. CheckRecords then reports it as a problem and gives the reset-password command. I should check whether any older release wrote costlier hashes, because records from such a release would silently become clear passwords. While I am here, I will spell out in ConstantTimeEquals's comment why the loop has no early exit.

Tests should pin down several things. A hash at exactly our parameters is checked as a hash. One with memory a single KiB over kMemoryKiB matches only its own text. Lower memory with more passes within the work bound is still checked. The new predicate is true for a damaged "$argon2…" value and for a costlier one, and false for a plain clear value, for our own hash, and for an empty value.